The test fixtures that build a temporary NLS installation each repeat the same boilerplate. They hand-build the UTF8 charset object and write the installation under a per-test name. They also resolve a language string to a handle through lxhLaToId by hand. Setups have drifted apart and are tedious to change. The AL16UTF16/UTF8 conversion tests should use the shared test-kit helpers like the other fixtures do.

Today `install()` adds UTF8 through `nlsw::add_object` with an explicit LX_TCS type, the LXCS_UTF8 id, the "UTF8" name and a prebuilt image from `nlsinst::utf8_charset()`. It then writes the installation with `nlsw::write_temp_installation(inst, "lxcscom", err)`. `with_handle` calls `lxhLaToId` and asserts the result is non-null. The other fixtures are moving to `nlsw::add_charset` with descriptor helpers, `nlskit::write` and `nlskit::handle`. So I switch this file to `nlsw::add_charset(inst, nlsw::utf8_charset())`, `nlskit::write(inst, err)` and `ASSERT_TRUE(nlskit::handle(lang, &e.glo, &h))`, and include "nlskit.h".

The AL16UTF16 object stays on `add_object`, because `al16utf16(dropped)` builds a custom image that can leave out a compose pair. A stock descriptor would lose that knob. One thing to confirm: the UTF8 image built from `nlsw::utf8_charset()` should carry the same byte classes and flags as the old `nlsinst` image. I think it does, since `set_class` now feeds the descriptor's byte_classes. The existing conversion tests in this file, with and without a dropped pair, act as the check. They should pass unchanged.